Our data-driven Qt tests open with a run of QFETCH lines, one per column, and each line repeats the column's type and name. In the printing tests that run is two lines at the top of businessBlock, copyLabels, logo and serviceOrder, plus another pair partway through serviceOrder. The same preamble shows up in tests across the suite, sometimes four to six lines long. We want every data-driven test to pick up its row values in one compact statement. Setup should read as one step, not a wall of repeated fetch lines.

Today each data column is read with its own QFETCH(Type, name) macro. The macro declares a local of that type and pulls the current row's value by name. In this file businessBlock reads name and usa, copyLabels reads copies and labels, logo reads exists and height, and serviceOrder reads date and time. serviceOrder then reads dateLine and timeLine again after the print has been checked. None of these tests uses the values differently from a plain local, so the macros are boilerplate that only adds to the length of each test.

I'm replacing each group with one structured binding over a variadic helper, fetched<Types...>("names"...), which probably returns a tuple built from QTest::qData lookups. Types and column names stay side by side in the same order, so a mismatch is as visible as it was before. I'm keeping the string column names rather than deriving them from the variable names. The binding names can then match the data columns exactly, and the helper stays a plain template with no macro tricks.

Each string name must stay equal to the column name and its type must match what the _data function registers. A wrong type in either form fails the row at runtime, so nothing gets looser. The helper must live somewhere every test file includes, since many other suites adopt it at the same time. The existing tests already exercise it on every row. A wrong column name or type shows up as a fetch failure, and the later dateLine/timeLine read in serviceOrder exercises the helper mid-function too.